The annotated container code spells out every error check by hand: call something, test the result, move its error out, return it. The same few lines repeat dozens of times, which buries the real logic and makes slips easy. The state-parsing helpers also wrap message building in local try/catch blocks to turn allocation failure into a memory error, even though these functions already run under the entry wrapper that handles C++ exceptions. I want error propagation here to be short and uniform, and those local catches gone. Python-visible behaviour and error messages should not change.

Right now every fallible step in this file is written the long way. A `PyResult` is bound to a local, tested, and on failure either returned as it is or its error is moved into `fail(...)`. Only then is the value read through `*` or `->`. `state_to_annotation` does this nine times in a row and then copies the nine results into the `Annotation`. `reduce`, `setstate`, `new_slot` and `new_annotated_dict` follow the same pattern. The project is adopting one shared pair of propagation macros from `util/try.hpp`, and other converters are moving to them too. I want this file to use them, so the pattern reads the same everywhere.

The other problem is `state_text` and `state_to_annotation`. Both are marked `noexcept`, so every string concatenation for a TypeError or ValueError sits inside a try/catch that swaps allocation failure for `PyErr::memory_error()`. The shared header now states the policy: code under `py_entry` lets `std::bad_alloc` travel up instead of catching it. `setstate` reaches these helpers only through `py_entry`. So I can drop `noexcept` from both and build the messages directly, with no change to the message text. I still need to check whether anything else calls `state_to_annotation` from outside `py_entry`.

I prefer the macros to a local lambda or helper because they give an early return without adding a scope. That matters for the borrow guards in particular. In `get_field`, `get_predicate` and `setstate`, the guard has to stay alive until the end of the body. So I bind it to a named `const BorrowFlag::Shared` or `Exclusive` rather than let the macro discard it. One case stays written out by hand: in `reduce`, the inner lambda deliberately maps a failed shared borrow to `internal_fault(kAlreadyMutablyBorrowed)` instead of passing on the original error. Its result then goes through the assign macro like everything else.

A few edge cases need care. Assigning straight into `m.line`, `m.column`, `m.end_line` and `m.end_column` turns a `uint64_t` into a `uint32_t` without the old `static_cast`. The value is already limited to `kU32` by `state_number`, but I need to check that the macro's assignment does not trigger a narrowing warning in our build. The `for (auto& item : items)` loop in `span_to_py_tuple` passes an lvalue to the try macro, so the macro has to accept that. Once the loop passes, each `items[i]` is known to hold a value before `release()`. The local `optional_str` helper goes away here. It is probably provided by a shared header now, and I should confirm that before relying on it. Ordering in `setstate` must stay the same: `state_to_annotation`, which can run `__index__`, has to finish before the exclusive borrow is taken.

Some things have to change alongside this. The header should declare the two state helpers without `noexcept`, if they are declared there at all. The include of `util/try.hpp` has to be added. Returning a bare `OwnedRef` such as `tuple` or `state` now relies on implicit conversion into `PyResult<OwnedRef>`.

Tests should pin down the behaviour that must not move. `__setstate__` with a non-tuple, with a tuple whose length is not 9, with a non-str text item, and with an out-of-range number should each raise the same exception type and message as before. A pickle round trip of both the list and dict variants should keep every span field. An item whose `__index__` re-enters the object should still see a free borrow flag. Field getters should still raise when the object is mutably borrowed.